The sorption database editor silently throws away typed edits. Picking another species, opening another file, quitting or closing the window loses whatever was typed in the record boxes, and nothing warns about it. A save or a deletion cannot be taken back. In a long database a species is hard to find. Keyboard use is poor, and after a save nothing confirms it.

The editor should behave like a normal editor. It should ask Save/Discard/Cancel before dropping unsaved edits and mark the title when there are changes. It needs an undo for the last save or delete, a live name/ID filter with a count, mnemonics, shortcuts and a status line.

Today the window's handlers write straight through. `savedb`, `cmdDelete_Click` and `cmdNewDb_Click` each call `files_.rewrite(tempName, ...)` and keep no record of what was there before. A click on `lstReactions` runs `lstReactions_Click` and overwrites the boxes without checking whether the user typed anything. Quit and Exit end the program at once. The caption is a fixed string, so there is no sign of unsaved edits and no file name. `Listfill` only adds names to the list.

I want to leave the existing ported handlers alone. I will wrap them instead, in a separate `wireEditorEvents` called after `wireEvents`, which re-binds the events to wrapper functions. Those wrappers are `pickSpecies`, `saveWithStatus`, `deleteWithStatus`, `saveNewWithStatus`, `openWithQuestion` and `quitWithQuestion`.

Change tracking goes through an `EditTracker` over every record box and the component rows. `markShown` takes a snapshot after a species is shown or saved. `updateTitle` builds the caption through `titleWithFile` with the base name and the modified flag. The existing form-level test of the widget title therefore now expects "s.mdb - …".

`askUnsaved` poses the Save/Discard/Cancel question. The tricky case is Save after the user has already clicked another item: the selection has moved. So I first call `restoreSelection` to put back `shownSelection_`, or the new name still being typed, and clear the filter if it hides that species. Then I save. Whether the save really happened has to be detected from outside the handler, because a refusal just returns. A `rewrites_` counter bumped in `rewriteDb` answers that.

If displaying a species throws, I still call `markShown` so the boxes are not counted as user edits. Enter in a record box saves, but not in `txtSpname`, since there it would save a half-entered species. Delete in the list deletes. `onQueryClose` routes through the question as well.

For undo, every rewrite goes through a `SaveUndo` that keeps a backup. That means the rewrite-fault test must now accept `s.mdb.bak` and `other.mdb.bak` holding the prior content. Undo checks four states: nothing to undo, backup gone, file changed by another program (asked with yes/no), or ready. When the undone file is the open one, I reload the list and blank the boxes so nothing of the undone species lingers.

Opening a new file forgets the undo. A "new database" that ends as a bare copy with no rewrite also forgets it, because this window saved nothing it could take back.

The filter keeps `allSpecies_`, plus `allIds_` gathered in `Listfill` via `listedIds_`, and `shownRows_` mapping list positions back to full rows. `applyFilter` matches a case-insensitive name substring or an ID prefix. It keeps a trailing new name still being entered, preserves the selection where it still shows, and sets `lblFilterCount` to "N species" or "k of N species". Escape clears the filter.

On delete, I drop the row from the full list via `shownRows_`, shift the later indices and filter again. A benchmark of one keystroke over 4000 names keeps this honest.

Tests should pin down several things. Quit, Exit, Ctrl+Q and close each ask with "Save changes to =SOCu+ before quitting/closing?", and a discard leaves the file intact. The suggest tests that move between new species now need `answer discard`. Undo should restore the file bytes. The filter count should be exact.